When the game saves settings, controls or a similar file that the player has made read-only, the save still replaces it. A rename pays no attention to the old file's mode, so the player's protected file is quietly overwritten. A file the game may not write should be left exactly as it is, with the same bytes and the same file, and the save should report that it was not saved. Writable files next to it should still be saved.

Today SafeFile::Open resolves the target and refuses it if it exists but is not a regular file. After that it creates a temporary with mkostemp in the target's folder, and Commit renames that temporary over the target. The rename needs write permission only on the folder, so a 0444 file in a writable folder gets replaced. That is the cause. I want Open to refuse when the target exists and this process may not write it. I'll do the check in a small free function, MayReplace, that takes the already resolved path. It calls faccessat with W_OK and AT_EACCESS, so the effective ids and capabilities decide, the same as a real open for writing would. A missing file (ENOENT) still counts as replaceable. Opening the target for writing to probe it would also work, but it touches the file and can fail for unrelated reasons.

The header comments need updating to describe this refusal. The controls test that locks a file with mode 0 must switch to 0200, so the file stays unreadable but writable and the moved-aside path is still exercised. New tests should use 0444 and 0 and check that the save fails with a reason. They should also check that no backup or temporary appears, and that the bytes and the inode are unchanged, while a writable neighbour is still saved. A test run with an override capability that cannot be dropped should skip, which needs a way to ask PermissionsBind whether permissions actually bind.